The HTML sanitizer writes table markup as it receives it, even when a browser would not build it that way. A cell or row outside its table, or text and other elements placed directly inside a table, row or tbody, are ignored or moved by the browser. The end tags the sanitizer writes later then close the wrong elements. In the worst case they close elements up to and including the message's container, so the message's markup leaks into the surrounding page. The output should only contain table structure that a browser keeps where it stands, so the sanitizer's end tags always match what the browser opened.

Today the tag-opening path checks that the element is kept and writes the end tags implied by impliedEnds. It refuses only when open_ has reached kMaxDepth. It never asks whether the element is allowed at that position. The sanitizer's picture of the open elements can therefore drift from the browser's. A stray td with no tr or table around it is dropped by the browser, yet the sanitizer records it and later writes its end tag. A div directly inside a tr is moved out of the table by the browser, so the matching end tag closes something else, and so on up to the container. The trouble is that the stack and the browser's tree disagree, not any single tag.

Rebuilding the browser's foster-parenting and implied-tag logic is more than a sanitizer needs. The simpler answer is to refuse to open an element the browser would not leave in place, and to unwrap it instead: its content still comes through, but no start or end tag is written for it. So before writing I check a new predicate, fitsHere, next to the depth limit. A td or th needs a tr, tbody, thead, tfoot or table on top. A tr needs a section or the table. A col needs the table or a colgroup. The remaining table parts (tbody, thead, tfoot, caption, colgroup) need the table itself. Any other element must not land directly inside table structure, meaning table, tbody, thead, tfoot, tr or colgroup on top. td, th and caption hold flow content, so they do not count as structure.

Caption needs a name, so I add kTagCaption, kTagColgroup and kTagCol next to the other tag constants. Caption acts as a scope boundary like td and th. That means adding it to the stop sets in closeParagraph and in the a/nobr rule of impliedEnds, so a p or a opened inside a caption is never closed from outside it.

impliedEnds needs two more pieces so that valid markup is not unwrapped for nothing. A colgroup left open ends when any table part other than col arrives, as a browser does. A table start tag arriving while table structure is on top makes the browser end the open table first. So I find the nearest open table, stopping at td, th or caption, and close down to it. The new table can then sit beside it. When fitsHere decides that, impliedEnds has already run, and the existing section and row handling still closes a previous tbody or tr before a new one.

Edge cases I need to watch: an empty stack gives top 0, so a stray td at the very start is unwrapped, while ordinary elements are still allowed because inTableStructure returns false. A col inside a colgroup must not close that colgroup. A table inside a td is fine, because td is not structure. Whitespace or text directly inside a tr is still written as text. A browser would move text there too, but that does not change the element stack, so I leave it.

Tests should cover: a td or tr with no table is unwrapped but its text kept. A div or p directly inside a tr or tbody is unwrapped. Nested tables inside cells survive. A table opened inside a tr closes the outer one. A colgroup closes at the next tbody. Above all, crafted input with stray end tags can never close the message's container.